The print-quality flyer prints only the four listing photos from their full-size originals. The agent's own picture and logo still print from their small screen copies, and they are never checked for print resolution. They should be measured, warned about and printed from their originals like the photos, and a logo should keep its transparency.

Today the preflight knows only slots 1 to 4. SlotOfUrl matches only digits 1 to 4. The layout pass marks only the four photo URLs. PreflightQuestion words every low-resolution entry as "Photo N". Because of this, the agent's picture and logo cannot be traced back to a slot in the worker's answer. Rather than build a separate measuring path, I want to give them two more slot numbers, 5 and 6, declared in this header next to the photo declarations. That way the existing marking, measuring and print-copy machinery carries them with little change.

The other code also needs a way to name these slots. I'm adding SlotName for the terse form ("picture", "logo") and SlotWords for the user-facing wording ("Your picture"). The question text then reads properly. I also need to widen the URL pattern, add the picture and logo URLs to CMergeLook, and let MakePrintCopy write a PNG when the source is a PNG instead of flattening it onto white. A logo sits over the theme's colours. The logo counts only when IncludeMyLogo is set, and neither counts without a profile name. Tests should pin down that SlotOfUrl returns 5 and 6, the wording of the names, and that a PNG copy keeps its alpha channel.